Header documents written by hand, standing in for what another program would store, can only be created inside the process-definition test fixture. Other storage tests need the same kind of header document, and they also need to vary its category, which is currently fixed to "Sales". The goal is for any test built on the shared storage fixture to be able to write such a header, leave out chosen items, and pick the category. The behaviour of the existing process-definition tests should not change.

Today ProcessDefTest has its own StoredHeader struct and an AddHeader helper. AddHeader opens the database, creates a document with the header form and writes Type, Category, WorkFlowID, AppReplikaID, Version, Status, WFType, ReferenceAllowed, an optional IsReferencedBy, User and LastModify. Callers can skip Type, Version or Status by passing a list of const char* names, and the wanted lambda compares them as string_views. Category is hard-coded to "Sales". Because all of this lives in the anonymous namespace of one test file, other tests deriving from StorageTest cannot reach it. Copying it would mean keeping two versions in step.

My plan is to move both the struct and the helper into the StorageTest header and give StoredHeader a category member that defaults to "Sales", so current callers write the same documents they always did. I'm changing the skip list to std::vector<std::string>. Then std::ranges::find can compare a std::string element directly against the const char* item name, and callers can build the list from strings. That is why the missing member in the required-item test case becomes std::vector<std::string>. It is simpler than keeping const char* and making the shared header reason about pointer lifetimes or string_view wrapping. The shared header then needs <algorithm> and the field-access header for SetFieldContent and related calls. I'll check the includes that ProcessDefTest relied on before I drop its copy.

Nearby, CProcessDefDb gets a HeaderLocation accessor so a test can find the database the headers are read from. ReadHeaders should use that accessor instead of computing the location inline. Tests should still cover missing Type, Status and Version, and the combination of Status and Version where 'Status' is reported. A header stored with a non-default category should also come back with that category.